The comment on PixelBlock says the box's Right, Bottom and Back are exclusive, but not what a flat 2D surface puts in Front and Back. A caller could leave Back at 0 and describe an empty box. The comment should state the 2D convention outright.

PixelBlock's comment covers three things. The box is in pixels relative to `pixels`, its far edges are exclusive, and the memory behind it must cover the box widened to the DXT 4-by-4 block grid or the 2-pixel pair grid. It does not say how the depth range works for an ordinary 2D image. Because Back is exclusive, a 2D surface needs Front 0 and Back 1. Someone who reads "2D" as "depth 0" might set both to 0 and get a zero-volume box. I am adding that convention in parentheses right after "exclusive", where the reader meets the rule.

This is a comment-only edit with no behaviour change, so no test pins it down. Whether the conversion code rejects or quietly accepts Back 0 still needs a look. While I'm in the comment I am rewrapping it to the wider line length that nearby code already uses.